The waveform view does too many jobs. It keeps the selection, its pixel rectangles, the drag preview, the drag-out state, panning, export progress and the edge pulse, all mixed in with picture and window handling. The header is hard to read, and every caller reaches into the view for selection operations. I want the selection and its pointer gestures to live in a part of their own that can be understood and tested apart from the view. Selection, preview and drag behaviour must stay exactly as it is, and callers and tests should reach it through one clear place.

Right now WaveformView holds a Selection struct itself, along with a set of pixel offsets (selectionPixelX/Width and the wrap pair), gesture flags (clickPending, isSelecting, previewVisible, exportDragArmed, dragOutWaiting, panning), a drag anchor, the last pan position, the preview pixels, an optional export progress, and the edge pulse ticks. Its Host interface mixes what the window needs for zooming and take marks with what selection gestures need: dragOutSelection, dragOutWhenWritten, takesPressAt and selectionMenuRequested. The public surface offers select, clearSelection, dropSelectionAndPreview, updateSelectionPixelGeometry, showExportProgress and several pixel getters. The private helpers are selectionHitTest, updatePreviewFromMouse, commitSelection, panTo and paintOverlays.

I plan to move all of that into a SelectionLayer class. The view owns it as a member built from the view, the ViewHold and the host. To avoid handing the layer the whole view, I give it a small SelectionLayer::View interface that the view implements privately. The interface offers the plot rectangle, the shown ViewWindow, ring and recorded sample counts, whether snapping to the grid is on (showGrid), panBy, resetView, overlaysChanged (a repaint) and showCursor. I considered a back-pointer to WaveformView itself, but that would keep the layer tied to the view's whole API and make it hard to test alone. The narrow interface makes explicit what the layer actually depends on.

The selection-related host calls move into SelectionLayer::Actions. WaveformView::Host inherits from it and keeps only zoomedByView and takeMarkClicked. The window that implements Host should probably need no change beyond the new base, though I still need to check that it compiles against the new hierarchy. Selection becomes an alias of SelectionLayer::Selection, so existing reads of getSelection().exists, start, end and wraps keep working. hasAnythingToClear reduces to the layer's isShowingAnything or an automatic hold. Its comment now speaks of a hold the user did not make, which matches hold.isAutomatic.

Callers inside the view change as follows. viewHoldChanged, showWindowOf and ringCleared call selectionLayer.clear(). recordingReplaced calls clearWithPreview(). holdTake used to set the selection by hand and reset the flags, including clickPending. It now calls clearWithPreview and then select, so the layer's own select must recompute pixels the way the old select did. One subtlety is that clearWithPreview has to reset the click-pending state too, or holdTake would lose that reset. The mouse handlers stay on the view but hand off to the layer. The wheel stays with the view window. The dragThreshold and edgePulseLength constants move with the gestures. Outside the view, TakeFiles calls showExportProgress and clearWithPreview through getSelectionLayer().

Edge cases I need to keep as they are: a selection that wraps across the ring's end still gives two rectangles. A press that moves under the drag threshold is still a click and does not freeze. Panning a held view now goes through panBy in columns instead of panTo with points, so the layer has to track the last position and turn the movement into column deltas.

The tests should go through getSelectionLayer() for isPreviewVisible, getPixels, getPreviewPixels and select, while the values they expect stay the same. That covers columns 495 to 505 giving a start of 495 and a length of 10, a selection from inside column 200 ending at 211, and a preview that follows the pointer with a length of 60. A test should also check that holdTake leaves a selection with no preview, and that Esc-clearing still sees a drag under way.